The device list file is meant to remember which display panels were open. Closing a panel clears its open flag, but the file is never told it has unsaved data, so the closed state can be lost. Opening a panel, meanwhile, always marks the file as modified, even when nothing changed. Saving should happen whenever the flag really changes, and only then.

Right now TDisplayFr::ShowEx sets bit 0x02 of byte 1 in D5 through SetDataByte, and CloseEx clears that bit. Neither one tells the device list that its data has changed. The only save request comes from TMainF::ShowDevicePanel, which calls FSession.devices->setSaveData(true) every time after ShowEx. So opening a panel marks the file dirty even if the bit was already set, and closing a panel changes the bit without marking anything, so the cleared flag is probably never written.

I'll move the bit handling into a private helper on TDisplayFr that both ShowEx and CloseEx call. It works out the new byte value, returns early if the value is unchanged, and otherwise writes the byte and calls setSaveData(true). It also guards against session().devices being null, since CloseEx may run during teardown. With that in place, the unconditional call in ShowDevicePanel goes away and the header declares the helper. A test should check three things: close marks the list dirty, reopening an already-open panel does not, and the other bits of byte 1 are left alone.